In the file chooser, a bare file name typed into the name box is taken as-is, so it ends up relative to whatever the program's working directory is, not the folder the user is looking at. Typed relative names should land in the folder shown, and the full path should be remembered.

Today, confirming the chooser with OK makes the chosen path exactly the text in Text2. The same text is what gets stored under FileSettings/FilePath and shown again on reopen. If someone browses Dir1 to a folder and types "week.csv", the file is later opened relative to the process's current directory, which can be anywhere. The typed name should be joined onto the folder the chooser shows, available as fileFolder(). An absolute path should pass through untouched. I plan to use QDir(folder).filePath(typed) without cleanPath or canonicalisation. That keeps the typed text whole, including "..", odd characters and subfolders like "2026/week.pdf". It matters for the hostile-input test, which expects the text to survive exactly. The resolved path, not the raw text, should be what choice() returns and what is written to the setting, so a reopened chooser shows the full path.

The new test sets the working directory to a temp folder and then changes Dir1 to a payroll subfolder. It checks four typed inputs: a bare name, "../week.txt", a nested relative path, and an absolute path. For each, it checks both choice().path and the stored FilePath. The hostile-input test needs updating to expect the joined path for relative input, and the reopened Text2 to equal the resolved choice.